The test where a study is killed while writing its outputs does not reliably kill it mid-write. The run is small, so the write may finish or not yet start before the kill, and the test then checks nothing. It should strike the process during a real, long write so the cleanup guarantees are exercised.

Right now the test spawns a run of 200000 trials with shard 0/1 and a partial file. It waits until a file starting with ".ostrane-" appears, sleeps 200, 400 or 800 ms, then sends SIGKILL. The comment promises that the outputs are left as they were and no temporary file survives. But the partial file from that run is probably small, so the write can finish well inside those waits. Then the kill lands after the rename and the test passes without catching anything. Waiting for the ".ostrane-" prefix also ties the test to the current name of the temporary file.

I want the partial to be large so the write takes real time. I raise trials to 400000 and add soak hours 0.5, a turn interval of 1800 and turn ranges Seq(0, 100). My estimate is 101 cells with one-leg tracks, about 19 MB, which I note in the comment. I change the waits to 0, 200 and 500 ms so the kill lands right as a hidden file shows or somewhat later. I also make the appearance check wait for any name starting with ".". I should confirm that AppearsSoon matches by prefix and that the harness puts no other dot-files in the folder. The checks after the kill stay as they are: exit status 128+SIGKILL, "old" still in k.partial, and no temporary file left behind.